The energy logging window now offers stability figures for a run, but no test checks what they say for pulse data. I want a window-level test. It should run a short, known series of pulses that includes one over-range reading, open the figures, and pin down the values shown. Those are the pulse count, the over-range count, the mean, the pulse-to-pulse relative spread and the peak-to-peak spread. The test should also confirm that the Allan deviation chart does not appear for pulses. Without this, a wrong count or a wrong spread would go unnoticed.

The fixture in the energy window tests drives a run through `Pulses`. For each pulse, that loop advances the fake clock by 0.05 s. While `w.Engine.PollState` is not 3, it feeds up to two "*1" replies (ready, new pulse). Then it feeds a reading, which is either a random value from a normal distribution or "*OVER" on every 97th pulse. This per-pulse sequence lives only inside that loop. The relative rapid-pulse test copies it by hand: it advances the clock by 1, runs the same ready loop, and feeds "*1.234E-2".

A stability test needs a few chosen readings instead of random ones, so I am pulling the per-pulse sequence out into a `Pulse(reading)` helper. `Pulses` then becomes a one-line loop over it. The rapid-pulse test calls `Pulse` too. There I advance the clock by 0.95 first, so that together with the helper's own 0.05 the elapsed time stays at one second, as it was before. `Feed` turns into a one-liner that takes its string by value and appends the carriage return in place before handing it to `EnergyLog`. The energy-ratio tests get the same `Feed` treatment so the two fixtures read alike.

For the data I want numbers whose answers I can check by hand: 1, 2, 3 and 4 mJ, with an over-range reading between the 2 and the 3. The over-range reading must count as over range and must stay out of the pulse statistics. That gives 4 pulses and 1 over range. The mean is 2.5 mJ. The sample deviation is the square root of 5/3 mJ, because the squared deviations sum to 5 over three degrees of freedom. The relative spread is that deviation divided by 2.5, times 100. Peak-to-peak is (4 − 1)/2.5, which comes out as exactly 120 %. If the over-range reading leaked into the statistics as a huge value, or if the population sigma were used instead of the sample one, these checks would catch it.

The test sets up a Talon meter with `UseMeter`, enters energy mode, starts the run, feeds "*", and then sends the five readings through `Pulse`. Next it clicks the button named "butStability" and finds the child named "StabilityWindow". The figures sit in a two-column table keyed by label. I am adding a small `Cell` helper that scans `Figures` for a label and returns the value text. It returns an empty string when the label is missing, so a missing row fails the comparison. The power window tests probably have a similar lookup that returns a parsed number. Here I keep the raw text, because I want to compare "4", "1" and "120 %" exactly. For the mean and the relative spread I take the first space-separated field and compare it with a tolerance: 1e-9 on the mean, and 1e-4 on the spread, since it is a printed percentage.

The figures window's `Picture1` holds the Allan deviation plot. Allan deviation makes sense for a reading sequence over time, not for separate pulses, so I check that `isVisibleTo(s)` is false. That holds whether or not the window itself has been shown yet.

The includes follow from this: the stability window header, `QTableWidget` for the table access, and `<cmath>` for `std::sqrt`. The old "printed page" comment goes, since the notes and print call explain themselves.